The comment-injection routine in the remark planter has grown into one long loop body. It checks the shape of each record's "comments" list, collects the one-line comments, writes them, and tallies the outcomes, all inline, so it is hard to read and review. The check that a resolved target stays inside the base directory also hand-rolls a path-prefix comparison that the platform path utilities probably already cover. I want this tidied so each step can be read on its own. Every error message, statistic and partial-write behaviour must stay exactly as it is today.

Today `inject_comments` does everything for a record inside one lambda and one try block. The lambda calls `inject_comments_to_file` and walks the outcomes: injected bumps `comments_injected` and marks the file modified, unchanged does nothing, failed and refused push messages into `stats.errors`, and a modified file bumps `files_modified`. The try block then decides whether "comments" is acceptable. It builds a `no_entries_held` flag that also covers the array case, binds an empty vector when there is no list, and loops over the entries. On the way it builds a "where" string and throws `runtime_error`s for bad shapes. The logic is correct but tangled, and that flag is named the opposite of what it tests for arrays.

I plan to pull the gathering and the counting out into free functions in the anonymous namespace, next to the existing `shape_error`. The gatherer takes the record, its number, the prefix, the `planned` vector and the stats by reference. It can return early for a missing "comments" and for an empty string or object, and throw the "not a list" error otherwise, which reads far more plainly than the flag. Entry errors get a second `shape_error` overload that produces the same text: "comments file: entry N of record M " followed by the detail. I could have kept the inline loop and only renamed the flag. But the catch block's contract, that comments gathered before a faulty entry are still written, is easier to see when gathering is one call. I am keeping `write_planned` as a lambda because it captures `real`, `language`, `prefix` and `file`.

The partial-write behaviour is the edge case that matters. The gatherer must push into the caller's `planned` as it goes, not build a local vector and return it. Otherwise a throw on entry three would lose entries one and two before `write_planned` runs in the catch. `skipped_multiline` must likewise be counted through the reference before any later throw. The order of checks also stays the same: a non-object entry throws; an empty line or content skips silently; a non-text line throws; a line rejected by `validate_line_number` counts as multiline; and only then does a non-text content throw. Because of that order, a range line with bad content is still counted and not rejected. I am switching iteration from `get_ref<array_t>` to `size()` and `operator[]` on the array, which should behave the same.

In `resolve_inside`, the `std::mismatch` over path components accepts `real` when every component of the canonical base is a prefix of it, including when the two are equal. I want to replace that with the relative-path helper from the platform paths header, treating an empty result as "outside". I still need to confirm that helper returns a value for `real` equal to the base and for anything beneath it, and nothing for a sibling that only shares a string prefix. If it rejects the equal case, the behaviour would change.

Other things to check: `validate_line_number` is a member of `RemarkPlanter`. The free function has to call it as `RemarkPlanter::validate_line_number`, so it must be static and reachable from the anonymous namespace. `PlannedComment`, `CommentOutcome` and `InjectionStats` must also be declared before these helpers, and the new include has to be added.

Tests should pin the exact error strings for a non-list "comments", a non-object entry, non-text line and content, and the failed and refused outcomes. They should cover empty string and object "comments" being accepted quietly, range lines counted as skipped, and earlier comments still written when a later entry is malformed. For the path check, they should cover a target equal to the base, one nested inside, and one in a sibling directory whose name starts with the base's name.